Each benchmark binary repeats the same startup and teardown in its own main: start the game, fail with a message if it does not start, run the benchmarks with the ratio reporter, print results, then stop and shut down. Factor this into one shared place so the benchmarks stay consistent and each main only declares what it reports.

Right now main in this switch benchmark calls benchmark::Initialize, starts gGame and returns 1 with a message naming bench_SwitchBench if it fails, runs RunSpecifiedBenchmarks with a bench::RatioReporter, prints growth for BM_QuickSave, BM_FirstQuickSave and BM_Switch, then stops the game and calls benchmark::Shutdown. Other bench mains probably copy the same sequence, so any fix to the ordering or the error path has to be made in each copy. I want a shared bench::Main that takes the game, argc/argv and a callback receiving the reporter. The per-binary printing goes through that callback because each binary reports different names. A flags-only helper would not work for that.

The shared helper has to keep the current behaviour: return 1 when Start fails, print only after the run, and call Stop before Shutdown. The failure message can no longer hard-code this binary's name. It might use argv[0] instead, and that needs checking. The other bench mains should move to the helper too. A test should confirm that a failed start still exits nonzero and that the callback sees the completed reporter.